The test helper that collects the text a widget tree shows, in on-screen order, reads only one-line and wrapping labels. Text in line-limited labels is skipped. Settings-window tests need to see all visible text, so that kind of label should be read too.

Today shownTexts walks the children of a root widget. For each one it qobject_casts to OneLineLabel or WrappingLabel and records the child's position and text in placed. It then stable-sorts by position. Any other label class is ignored without notice. That includes LineLimitedLabel, which the settings views probably use for clipped multi-line text. An assertion about what a settings page shows would then miss those strings or fail for the wrong reason.

The helper already handles each label type with its own cast, so I am adding one more branch that casts to LineLimitedLabel and records its text. I also need to include its header next to the other two. I am not looking for a shared base class: I don't know that the three types share a text() through one, and an explicit branch matches the existing style. If LineLimitedLabel shortens what it displays, text() probably returns the full string, and that is what tests should compare. A test should place a LineLimitedLabel among the other labels and check that its text comes out in position order.